A recipe link that names a system colour with a long name, such as clGradientInactiveCaption, is refused with a "цвет «…»" error, even though .tvc files use these names. Every colour name a .tvc file can hold should be accepted as a role or a mark and read back unchanged.

CheckedColor refuses any colour text that is empty, longer than 16 characters, or contains a character other than a letter, digit, '$', '-' or '+'. The 16 is a fixed guess. clGradientInactiveCaption is longer than that, so a link naming it is refused even though ColorNameTable lists it. I could raise the constant to some larger number, but it would drift out of step again whenever the table grows. Instead the limit should come from the data: the longest Identifier in ColorNameTable, or the length of "-2147483648" (a sign and ten digits), whichever is greater. I compute it once in a function-local static so the table is scanned only on first use. The '$'-hex form is probably shorter than either, but that still needs a check. The character filter stays as it is.

The existing refusal test uses a 17-character text that would now pass the length check, so it has to become something just past the new limit. clGradientInactiveCaptionX is one character longer than the longest name and still gives "цвет «…»". A new test should loop over every entry in ColorNameTable and put each name in both a colour role and a mark. It should skip the mark for clBlack, because a mark in the day's own colour is no mark. Then it should check that RecipeText(ReadRecipeText(text)) returns the same text.